When the hot spot sits near the right or bottom border, the shift-search box that EstimateBox returns can reach one column or row past the image. That reads outside the image. The search should end exactly on the last column (W-1) and the last row (H-1).

EstimateBox clamps the half-size r.b so that r.b + r.cx + kShiftRange stays below W, and likewise for r.cy against H. When the check fires, it sets r.b = W - r.cx - kShiftRange. That makes the far edge of the search land on W itself, which is one past the last valid column, and the same happens for rows with H. This is an off-by-one. The limit is exclusive, but the clamp value treats it as inclusive. I want the clamp to subtract one more, so the reach ends on W-1 and H-1. I'll also add a comment saying that the search spans b + 30 to each side and must stay on columns 0..W-1 and rows 0..H-1. I leave the left and top checks alone.

The two clamps run in sequence, so a test should trigger both. The bottom clamp must come second and win. With N=256, the hot spot at (100, 80) and a 200×160 image, b should end at 49, and cy + b + 30 should be exactly 159. That pins the search to the last row.